Much of the app's text is hard to read. The secondary and tertiary text roles are window text at 0.5 and 0.26 opacity, and they fade into the window and the panels. Status words drawn straight in the green, red and amber tints, and links in indigo, wash out on a light window. White text on the accent gradient, on a destructive button or on a selection has no colour chosen to carry it. Every text colour the palette offers should reach WCAG contrast, 4.5:1 for body text, on every background it is drawn on, in both light and dark mode.

Today `Palette` gives the views four emphasis levels, `primary`, `secondary`, `tertiary` and `quaternary`. Each is window text at a fixed opacity: 0.85, 0.5, 0.26 and 0.1. For accents it offers only the raw tints (green, red, amber, cyan, indigo) and the cyan-to-indigo `accentGradient`. The views use those tints for text as well as for fills. A tint bright enough for a wash or a large mark is too light to read as text on a light window. At 0.5 and 0.26 opacity, secondary and tertiary text does not reach 4.5:1 either. So the cause is one colour doing two jobs, plus opacities picked by eye.

I'm keeping the tints for fills and adding a text shade of each one. The shade depends on the window colour, because in dark mode the tint itself is often fine; red and indigo need a lighter step. `textShade(tint, window)` picks the shade from whether the window's lightness is below 0.5. It compares the tint against the known tints and returns any other colour unchanged, so a caller can pass anything. I'll expose `greenText`, `redText`, `amberText` and `linkText` as properties that signal `systemColorsChanged`, since they follow the window. `textShadeOf` is invokable so QML can reach the cyan shade too.

Another option is to darken the tints in place. That would muddy the washes and chips that depend on them, so I'm not doing it. For white text I'm adding fixed fills: a deeper pair for the prominent button, plus `destructiveFill` and `selectionFill`. They are `CONSTANT` because white on them doesn't depend on the theme. The emphasis opacities become 0.85, 0.68, 0.6 and 0.1, kept in `emphasisOpacity(level)` with the level clamped. The header comment will say the fourth level is for fills and rules only, never text. The views that now draw text in raw tints, or white on the accent gradient, need a look so they switch to the new roles. That is outside this file.

A test should build every text role against every background the views draw on, in a light and a dark window, and assert WCAG 2 contrast. The backgrounds are the window, the panel, the speed box, and each tint's panel wash and chip. Body text needs 4.5:1; the shades used as symbols need 3:1. Text with opacity has to be composited over its background before the ratio is measured. The test should also cover white on both ends of the prominent fill and on the destructive fill, and check that no text style is smaller than 11 pixels.